Two caches each carry their own private copy of the same file identity check: device, inode, size and modification and change times, compared to the nanosecond. The copies can drift apart. Both caches should share one definition, so "has this file changed?" means the same thing everywhere.

Today SmallFileCache declares a nested Identity struct with device, inode, size, modified and changed fields, an operator== built on a file-local sameTime helper, and a static identityOf that fills it from a stat. RunListCache in nimbra has a copy of that struct and comparison, with its own sameTime, and it builds the identity inline from st_mtim and st_ctim. I'm moving this into a shared platform::FileIdentity, declared in FileIdentity.h, with a static of(const struct stat&) and equality. I'm not keeping one cache's Identity and having the other reach into it. That class is private and tied to one cache, while the check itself is a general platform concern.

Each Entry now holds platform::FileIdentity. The nested structs, sameTime helpers and identityOf go away. find, offer and lists call FileIdentity::of instead. The shared comparison has to match exactly what both copies did: all five fields, seconds and nanoseconds alike. If it differs, the caches would keep stale entries or evict good ones. A test should pin that equality: a file rewritten with the same size but a different mtime or ctime must count as changed. Any other users of these nested types still need a look, and so does the build, since both libraries now need to find the new header.